The budget window runs its own SQL against the `bu` table. That covers deleting the previous, current or next year's budget, checking whether a next-year budget already exists, and copying the current year into next year. So the form knows the table layout, the year flags and the transaction handling, and none of this can be used or tested without the window. These whole-budget operations should sit with the rest of the budget data code. The window should only ask, confirm, show the hourglass and refresh the grid. What the user sees must not change.

Today `frmBudjetti::Poista` opens the database through `core::DBCon().AvaaDB()` and runs a DELETE in a transaction. Its WHERE clause comes from a file-local `yearCondition`, which maps `kEdellinen`, `kTuleva` or anything else to the matching boolean column. `KopioiNykyinenTulevaksi` does more in the form. It opens a snapshot to see whether any `buTuleva` row exists. Then, inside one `InTransaction`, it deletes the next-year rows and walks the current-year rows in `buID` order, adding a copy of each. Each copy takes the same account id, all `cBudjetti::kMonths` month fields and `buEdellinen`, with `buNykyinen` set false and `buTuleva` set true. None of this touches the widgets, so it belongs in the budget model file next to `cBudjetti`.

I plan to move three free functions into the `budget` namespace there. One deletes the budget of a given period, one reports whether a next-year budget exists, and one copies the current year into next year. The form then calls them. `yearCondition` moves too, into that file's anonymous namespace, since only the delete uses it. The model file has to include `core/dbc.h`. The form can drop `core/dbc.h` and `core/nz.h`, but I should check that nothing else in the form still needs them. The copy loop can use the existing `monthField` helper instead of building "buKuukausi" plus the month number by hand. I need to confirm that `monthField` yields the same names for 1 through `kMonths`.

One option is to put these operations on `cBudjetti` itself. I'm not doing that, because `cBudjetti` wraps a single row, and these act on a whole year. A method on a row object would need an instance it never uses. Plain free functions keep the call sites simple. Each one opens its own connection, as the form did.

There are some things I must keep. The form shows the hourglass before calling, and it still restores the default pointer before the overwrite question. The existence check must still run before the question is asked, and the copy only after a yes. The copy must stay a single transaction so that the form's catch-all comment stays true: nothing is copied on failure, and the exception still reaches the caller. A period value other than previous or next must still mean the current year. The existence check used to share its database handle with the copy that followed. Now each function opens its own, which is probably harmless since `AvaaDB` hands out the shared connection, but it deserves a look. While I'm in the model file, a helper `ViimeinenTulosriviTyhja` that checks whether the last `tula` row is blank is going in as well, for a separate caller.

Tests, run against a scratch database, should cover the following:
- Deleting each period removes only that year's rows.
- The existence check is false on an empty next year and true after one row is added.
- Copying replaces any existing next-year rows with one row per current row, carrying the account, every month value and `buEdellinen`, with the flags flipped.
- A failure partway through the copy leaves the old next-year rows in place.